The trailing comments on the per-call fields of LineRecord are misaligned. Some sit a column or more away from their neighbours, and others are padded wider than the group needs. This looks like the file was never run through the project's formatter, or was formatted with older settings. I want the struct laid out the way the project's formatting rules produce, so it matches the rest of the code and later diffs stay clean.

In LineRecord, the trailing comments on msnNumber, launch, personalMsg, authorised and logCall are hand-padded to columns that don't match the declarations around them. msnNumber and launch stop short of the column that maxRecordingTime's comment uses. personalMsg's comment sits apart from the waitAtCall line above it. authorised is padded out even though playbackActive, the line after it, carries no comment. The fix is to re-run the formatter, not to line things up by hand. The formatter groups consecutive commented lines and aligns each group to its widest member. That puts msnNumber and launch in line with maxRecordingTime, puts personalMsg under the waitAtCall comment, pulls authorised back to two spaces, and lines logCall up with recordingGreeting.

Other files probably get the same treatment in the same pass. In those, short bodies such as a one-line if or a single-return function collapse onto one line because they fit the column limit. Only whitespace changes here. No field, type, default value or comment text changes, so behaviour stays the same. The only check worth making is that the code still builds and the formatter reports the file as clean.